The affiliates list shows only raw counters, so there is no way to see how well each affiliate converts visitors. There is also no way to narrow a long list to the affiliate you are looking for. Users want a subscribe rate and a sale rate per 100 visitors next to the counters. They also want a find box that narrows the list, with the totals still matching what is shown.

Today TAffiliatesModel declares its counter columns up to colUniqueHits and then ColumnCount. Total and Totals add up a counter over every row through ColumnTotal. The base list model only knows header columns and the view order, so a rate would have to be worked out by hand. I want two computed columns, colSubscribeRate and colSaleRate, appended before ColumnCount so the existing indices stay put. The base model gains a virtual ComputedValue(Column, Stored) that works on stored row indices and can ask StoredCounter for a row's counters. I override it here rather than storing rates as fake text fields. That keeps sorting, totals and the reply bytes honest.

A static Rate(Part, Visitors) does the arithmetic. It gives nothing when visitors is zero or when either counter is not a number, and it never divides by zero. Once the find text hides rows, Totals no longer matches the list, so ShownTotals sums only the rows shown, probably through ShownTotal. Tests should pin down Rate with zero visitors, with a missing counter, and a normal case rounded to one decimal. They should also check that ShownTotals differs from Totals under a find text and matches it when the find text is empty.